Two fixes are wanted. The settings folder path is built separately in the processor and can drift from the settings code. The audio thread also decides whether the scale needs rebuilding by comparing key values. The first block should always pick up the controller's key, whatever that key is.

Today getSettingsDirectory builds user application data/tavrel/BRELT by hand, and followSelectedKey skips work when snapshot.key equals keyCache. keyCache starts as no pitch class with major quality. The header comment relies on the controller's "no key" differing from that, so the first block takes it. That assumption is fragile. If the controller's key ever matches the seed, the scale is never built from the snapshot. I'll have getSettingsDirectory return Settings::getFolder() so the path has one owner. For the key, I'll compare the snapshot's keySerial against a cached serial, guarded by a keyCacheIsCurrent flag. I use a flag rather than a sentinel serial because any serial value, 0 included, might be real. The serial is presumably bumped on every key change, which still needs checking.

keyCacheSerial and keyCacheIsCurrent are set only inside the try, after the scale copy succeeds. So a failed copy leaves the cache stale and the next block retries. The header gains the two members and an updated comment. The settings test should check that the folder equals Settings::getFolder() and still ends in tavrel/BRELT. A key test would ideally confirm that the first block adopts a key equal to the seed value.